The same column-sum check for the loss schedule (控除未済欠損金額, 当期控除額, 翌期繰越額 add up to their 計 line) is copied into several tests. Only the three totals differ between copies. I want one shared check so a change to the column bounds happens in one place.

Today the PrefecturalLoss test and the Schedule 9 test in PrintedLines each declare a local Column struct. It holds a name, an x range and an expected total. Both loop over the same three ranges (65–106, 106–145, 145–179) and call columnSums over y 40 to 220. Each then checks that the rows' sum and the 計 figure both equal the total. Only the totals change: 1,250,000/700,000/550,000 in one test and 1,000,000/800,000/200,000 in the other. The column bounds belong to the printed form layout, not to any one test. If they stay duplicated they can drift apart.

I'll add a helper, expectLossColumnsAddUp(job, {totals}), placed where both test files can reach it, probably next to columnSums. It should keep the column names in its failure messages so a failing column is still identified. A helper with EXPECT_* inside keeps the existing non-fatal behaviour. The rest of each test stays as it is: the row() spot checks and the Schedule 7 reads.